The prefix and required-text prefilters spend too long finding their literal in file contents. The shared text search hands every multi-byte needle to the C library's memmem, which is slow for the short needles a prefilter uses. I want that search faster for short needles, with exactly the same results. I also want a test showing it still agrees with a plain search, especially near block boundaries.

Right now FindText returns null when the range is empty. It uses memchr for a one-byte needle, and on glibc it passes anything longer straight to memmem. Prefilter needles are short, so memmem's setup cost dominates the work. Under SSE2 I'll scan sixteen starting positions at a time. For each position I compare the needle's first byte and the byte where its last byte should sit, and I memcmp only the middle bytes of the candidates that pass. The scan advances a stop pointer through the reference parameter. It stops once fewer than size - 1 + 16 bytes remain, and the existing memmem path then handles that tail from stop onward. That keeps the vector loop free of per-lane bounds checks and leaves the short-tail and non-SSE2 cases on the existing code. I match the first and last bytes rather than a single byte because two-byte agreement throws out far more false candidates in repetitive text.

The risky edges are off-by-one errors at the block handoff, needles of length two where memcmp compares zero bytes, and stale state in the match mask. The test should compare FindText against std::string::find for several needles across text lengths below 70. It should cover every hit position and several start offsets. It should also fill the text with near misses that have the first and last bytes in place, so the middle check has to reject them.